The screen tests for the file manager repeat the same boilerplate again and again. Many tests open a check lambda just to compare one cell's attribute or one row's text. Others build the directory of forty subdirectories by hand each time. The menu helper in the shared test fixture walks a menu twice to find one item. The test files are longer and noisier than they need to be, and a new test copies the clutter. I want short, readable one-line checks for a cell attribute, a screen row and a run of rows in the right panel. I want the menu lookup to find an item in a single walk.

Today the fixture's `menu` looks up a submenu in two steps. First `menu_position` walks the main menu list comparing each `ILABEL` with the CP1251 form of the label and returns the place from 1, or 0. Then `menu_item` walks the list again to that place to get the item itself, so it can check `IACT == MASUBMENU` and descend into `PSUBMENU`. Both walks cover the same list. `menu_item` also has to guard `place > 0` separately so that a 0 from a failed search gives null.

I'll merge the two into one search that returns both the place and the item as a pair. It gives {0, nullptr} when nothing matches, so the "not found" case comes out consistent from a single place. `menu` can then use a structured binding and take `.first` for the inner lookup. Advancing the `first` parameter itself in the loop keeps it compact. The submenu test of `entry != nullptr` stays, and so does the final assertion that both places are positive. The assertion still reports the missing item and submenu by name.

The second part is helpers for the checks that recur across test files. `attribute_is(x, y, a)` wraps `attribute_at` in a check, with the coordinates in the failure message. `row_is(y, text)` compares `row_trimmed`. `right_rows(y, rows)` mirrors the existing `left_rows` for the right half, reporting the row number on mismatch. These are scheduled through `check` like the rest, so they run at that point of the script rather than immediately. For that reason the lambdas must capture by value: `[=]` for the scalars, and `rows` copied into the closure. Capturing locals by reference would dangle once the helper returns. `right_rows` also needs `this` for `right()`. I need `<utility>` for `std::pair`.

Then I'll shorten the callers. The startup test can replace its inline attribute checks with `attribute_is` and move the "Без сортировки" line to `left_rows`. The delete/undelete test in the file actions file can do the same. The volume rename check can become a `left_rows` call. The forty-directory setup used twice becomes a small `make_many` function in that test file, using `create_directories` so the parent is made too. In the immap tests, `panel_shows` can take a list of row and text pairs.

No behaviour of the program changes, so the tests themselves are the verification. Every converted assertion must still hold at the same moment in the key sequence. The menu-driven tests, such as renaming the volume through "Образ", must still reach the right items. The new comparison test can use these helpers too, `left_rows` and `right` in particular.